Scripts that use the SQL data sets reach C++ methods that throw DataSetError or DatabaseError directly. A failing call then escapes the script engine instead of becoming an error the script can see and handle. Scripts should see the system's names, plus Connection and UpsertPosts on SQL data sets, and any failure should stay inside the script as a script error. The header comment for the SQL data set has also drifted. The collation note interrupts the sentence it belongs to. The comment also does not say that the base text must be a single statement, or how the base's own ORDER BY is compared.

SqlDataSet marks setParam and param as Q_INVOKABLE, so a script calls them straight into C++. The rest of the data set works the same way, and those methods throw DataSetError or DatabaseError on failure. The DataSet and Field headers are moving to scripting bases (DataSetScripting, FieldScripting) that expose the same system names and turn errors into script errors through ScriptCall.h. Field, for example, now routes its writable properties through script-side setters. If setParam and param stay Q_INVOKABLE here, they bypass that layer, and a throw in a script would probably escape the engine. So I drop their Q_INVOKABLE and leave them as plain C++ calls. I still need to check whether the scripting layer should offer parameter access, so that scripts don't lose it.

The UpsertPosts property reads through a C++ getter that is also named UpsertPosts. Beside setUpsertPosts, and beside the lowercase C++ accessors used elsewhere, that reads oddly. I rename the getter to upsertPosts and point the property's READ at it. The property name scripts see stays UpsertPosts. Any C++ caller of the old getter has to be updated, so I'll search for them. I also include Database.h instead of forward-declaring Database. That is probably needed because the scripting path hands the Connection out as a QObject and needs the complete type. I'll confirm that when I build.

The class comment needs reordering. The sentence "so a filter is any SQL expression…" has to follow the example SELECT directly, so the IndexFieldNames collation note moves after the filter paragraph. I also add what the code already enforces and the comment never said. Open and Refresh run exactly one statement, and a second statement in the base text is refused and never runs. The base's own ORDER BY keeps the database's binary order, while IndexFieldNames text fields use UNICODE or UNICODE_NOCASE. A closing line states that scripts see Connection and UpsertPosts besides the data set's names.

The tests are scriptsUseTheSystemNames and scriptErrorsStayInTheScript, both run under a QJSEngine. The first should open a data set from a script, move through it, and read UpsertPosts and Connection by the system names. The second should provoke a DataSetError from script code, for example a bad filter or a write outside edit state. It should check that the error arrives as a script error the script can catch, and that the test process keeps running afterwards.